When f contains a parameter (for example exp(a*x) or x^3+k*x+1), the steps that need numbers as values of f do not explain themselves well. Simpson's rule over many intervals can end up saying that f is not defined everywhere, and the graph step draws no curve without saying why. Each of these steps should state plainly on its page that the function contains the parameter(s), naming them with the correct singular or plural ("den Parameter a", "die Parameter a und b"), and that it therefore has no numbers as values. This should hold whether comments are on or off.

Simpsonregel already refuses a term with a parameter. It throws ENichtExistenz with a sentence built by a small helper in this file's anonymous namespace, and BestimmungEinerNullstelle uses the same helper. SimpsonregelSparsam only hands off to Simpsonregel when the interval count m is below 4 * Stueckbreite. For larger m it evaluates the bounds and goes straight into its piecewise estimation with no parameter check. As a result, a function like exp(a*x^2) probably fails there in a way that later reads as "nicht überall definiert" rather than naming a.

I could copy the check and the throw into the sparse path. It is simpler to widen the existing delegation condition so that a term with a parameter also goes to Simpsonregel. That keeps the message and its wording in one place. It also keeps Simpsonregel's order of checks: invalid or non-finite bounds still return nullptr before the parameter throw.

The graph step needs the same kind of sentence. The subject there is "f" or "g" rather than "Die Funktion", and with several parameters the wording must switch to "die Parameter … und …". So the helper cannot stay local and cannot hard-code its subject. I am moving it into the parameter module, with a name argument and an accusative phrase that picks singular or plural from the parameter names. That module's header is already available here, since EnthaeltParameter and Parameternamen are used. Both call sites in this file then pass "Die Funktion". The graph code can also say when a function by cases is drawn only where a case holds no parameter. Its extra lines have to count toward the heading height, so the drawing is lowered below them.

A test should run the integral step on exp(a*x) and exp(a*x^2), the numerical zero on x^3+k*x+1, and the graph on a*x^2+b, each with comments off and on. It should check that the exact sentence is on the expected page and that "nicht überall definiert" appears nowhere. A graph test should also check which curves get ink and which are left blank.